The station's start-up when its database file is missing is untested. We want a test where no database sits in the program folder that confirms the station shows its "Database is not Found" error box, then keeps running unconnected and finishes start-up. We also want library message boxes to carry the station's caption.

Today StartStation in the test fixture always copies the empty TarvicII.mdb from the binaries into the test folder before writing TarvicII.ini. A test therefore cannot start the station without a database, so the missing-database path in start-up is never exercised. I'll give StationSettings a boolean that defaults to true, so every existing test keeps the copy unchanged. A test that sets it false gets a folder with no TarvicII.mdb. I keep the background image copy and the Data directory as they are. I prefer this to deleting the file after the copy, because the setting states the intent next to the other per-test knobs.

The new StationFrame test should pin down several things. Exactly one message box appears. Its text is "Database is not Found !! \nCheck Database path..." and it uses MB_ICONERROR. The main window stays alive, g_Database is not connected, and start-up completes. Separately, the application now sets a default message-box caption from IDS_STATION_CAPTION. So the dispatch test also checks that the library's "can't be disconnected" box has the caption "Tarvic II".